Callers of the save panel get no word when the user types in its name field, so they cannot react as the name changes. Alerts shown as sheets also do not wrap long file or folder names that contain no spaces, so a long name can stretch the box past the screen.

Today SavePanel::makeDialog builds a FilePanelDialog and wires up the accessory view, but nothing passes along user edits of the name. The dialog already watches QLineEdit::textEdited to clear its problem label, so the simplest hook is to let the dialog take a plain callback fired from that slot. The panel then forwards the dialog's nameFieldValue() to its own m_nameEdited, which carries the string. Since textEdited fires only on user edits, setNameFieldStringValue does not trigger it, which matches the documented contract. I install the handler only when !isOpenPanel(), because an open panel's name field means nothing to this callback. The lambda captures d, which stores the handler itself and so lives as long as the handler does.

For alerts, AlertSheet::begin has to call wrapAlertTexts on the box before connecting finished, the same way askToReplace does. That way long unbroken names wrap anywhere. Tests should check three things. The handler fires with the typed name. It stays silent on programmatic sets. An alert with a very long spaceless name stays narrower than the screen.